Two places in the ClamAV-running code start a child program through posix_spawn with its input from /dev/null and its output on a pipe. One is the scan runner, which reads stdout and stderr together while showing progress. The other is the helper that reads the first line of `clamscan --version`. Each builds the pipe, file actions and argv by hand, so the copies can drift apart and any fix must be made twice. The process start-up should be written once and used by both. What each caller does should not change.

RunAndRead opens its own pipe with pipe2 and O_CLOEXEC. It points stdin at /dev/null and dup2s the write end onto both fd 1 and fd 2. It copies args into a word vector, builds a null-terminated argv, and calls posix_spawn with environ. Then it closes the write end, and if the spawn failed it closes the read end and returns -1. FirstLineOf, in the setup code, does nearly the same. The only difference is that its stderr goes to /dev/null. Its error handling is also muddled: it checks `spawned == 0` inside the read loop and again after closing the pipe.

I'll move the spawn logic into one helper in the setup code, next to FirstLineOf. It takes the argv, a bool saying whether stderr joins stdout, and an int reference that receives the read end. It returns the pid, or -1 if the pipe or the spawn fails, and in that case it closes both ends itself. I'll declare it in the setup header so this file can call it. That header then needs sys/types.h for pid_t. FirstLineOf becomes a caller that passes false for errors, so its spawn checks shrink to a single `pid < 0` test. I could have had the helper return a small struct, or kept two variants, one per caller. But a bool for stderr is the only real difference, and an out-parameter fd is easy to use with the poll loop.

In this file RunAndRead calls the helper with errors set to true. It polls and reads the returned fd, and closes it once the loop ends. Break handling, progress timing and the waitpid-on-EINTR loop stay as they are. Once the hand-written spawn is gone, this file no longer uses spawn.h or the `extern char** environ` declaration, so both go. fcntl.h might still be needed for other code here; I'll check before removing it. The one behaviour to keep is that a failed start still returns -1 and leaves no descriptor open.

A test should run a program that writes to both stdout and stderr and check that RunAndRead's reader receives both streams. It should also check that FirstLineOf still returns only the first stdout line and ignores stderr. Finally, it should check that a missing program path gives -1 and an empty string, and that no descriptors leak.